Double-clicking a day in the calendar does nothing today. The editing menu items (edit the day's events, add a note, add a personal event, add a celebration) are also unavailable. Users expect a double-click on a day to open the event editor there. Holding Alt, Shift or Ctrl should add a note, a personal event or a celebration. With no key held, it should edit that day's events.

In TfmMain::CreateCalendarView I fill a TCalendarCallbacks with handlers for range changes and navigation, then build the monthly or other grid with them. Nothing forwards a double-click from the grid to the main window. For that the grid needs a dayDoubleClick callback, and the owner has to set it here. I route it to m_commands->DayDoubleClick, which maps the modifiers to an event command and runs the editor. I guard it with !m_gate->Busy(), because the grid has no notion of the window's busy state, and a modal editor should not open mid-operation. Only the grid knows that the click is a left button on a real date cell, so it filters before calling. The window only decides whether the editor may open now.

A test should check that a left double-click on a date cell reaches DayDoubleClick with the held modifiers. It should also check that nothing happens when the gate is busy, or on a cell outside the month's dates.